The program that drives the quiz through window messages has grown repetitive. Every message it sends to the quiz repeats the same guarded, time-limited call with its own result variable. Finding the quiz's top-level window takes a callback, a search structure and a separate ownership-and-class check, which is a lot of ceremony for a simple lookup. I want the driver shorter and easier to read, with behaviour unchanged. It must still find the quiz's windows, never hang on a stuck quiz, and print the same failure messages when a control does not respond.

Today `topLevelWindow` finds a window of a given class owned by a given process. It fills a `WindowSearch` struct and calls `EnumWindows` with `findTopLevel`. For every top-level window on the desktop up to the first match, `isProcessWindow` gets the owning process and copies the class name into a 64-byte buffer to `strcmp` it. Separately, `readText`, `isReady`, `typeText` and `releaseEnter` each declare a `DWORD_PTR` they never use and call `SendMessageTimeoutA` or `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and `MessageTimeoutMs`. Nothing here is broken. The code is simply longer than what it does, and the same timeout pattern is copied in four places.

For the window lookup, the system can filter by class itself. `FindWindowExA` with a null parent walks top-level windows, and passing the previous match as the child-after argument continues from there. So a short loop over windows of the wanted class only needs the `GetWindowThreadProcessId` check, and it returns the first one the process owns. That removes the callback, the struct, the class-name buffer and the `strcmp`. I keep the loop rather than a single `FindWindowA` call, because other programs may own windows of the same class. Dialog classes in particular are shared, and `reportMessageBox` probably looks for one of those, so I still need to confirm that.

There are edge cases. Matching by class through `FindWindowExA` ignores case, while the old `strcmp` did not. The class names passed in are fixed and would not collide because of case, so that changes nothing in practice. The old 64-byte buffer could in principle truncate a long class name, and that concern goes away. If a matched window is destroyed between iterations, the next `FindWindowExA` call may stop early and return null. That is the same as "not found yet", which the callers presumably handle already by polling or failing cleanly. A null result means the same thing as before.

For the messages, I add one helper that wraps `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and `MessageTimeoutMs`. It discards the result value and returns false only when the call fails or times out. Each caller then becomes a single condition. `isReady` currently uses the wide variant for `WM_NULL`. Switching it to the ANSI form is harmless because `WM_NULL` carries no text. The text messages `WM_GETTEXT` and `WM_SETTEXT` must stay ANSI, because the driver converts to and from code page 1252 through `toCodePage` and `windows1252ToUtf8`. The helper is therefore deliberately the A form. `readText` still measures the buffer with `strnlen` rather than trusting the returned length, so dropping that value loses nothing.

`typeText` and `releaseEnter` keep their exact failure texts, "control %d did not take its text" and "answer field %d did not answer the Enter key". I only flip them to return true early on success. The `keyUp` flag arithmetic and the 1252 conversion stay as they are. A short comment on each of the two functions states its contract: the first top-level window of the process with that class, or null; and a send that reports false on time-out rather than blocking for ever.

Since this is the test driver itself, the check is to run it against the quiz. It should still locate the frame and board, read and write the fields, and deliver the Enter key-up. It should also still report a timeout, not hang, when the quiz stops pumping messages. It is also worth confirming that a second instance, or another process owning a window of the same class, does not get picked up instead of the quiz.